Windows opened in the tests pick up settings stored by earlier tests, such as placement and remembered values. Their outcome then depends on test order. Every statistics window in a test should start from its designed placement and values, with nothing carried over from before.

Right now the StatisticsWindow constructor builds a TfmMainForm straight from hostRecord(tableName) and current_. Anything the form restores from stored settings, written under the generic config location when an earlier window closed, gets applied on top of the designed state. So a test can pass or fail depending on what ran before it. I want the stored settings gone before each window is built. The simplest way is a helper that removes the "Software" directory under QStandardPaths::GenericConfigLocation, and to call it from the member initializer with a comma expression, so it runs before the TfmMainForm exists. Clearing it in a fixture would miss windows built elsewhere. The helper also goes in the header so other tests can call it.

removeRecursively is fine when the directory is missing, so the first test is unaffected. I still need to check that the form really keeps its settings under that path. One area-window test probably depended on a value that only got applied once the window was visible. It now needs an explicit show() before setting CurrentBand. A test should confirm that a window opened after another one was moved and closed comes back at its designed placement.